When an attachment is saved out to a file and the disk fills partway through the copy, the user does not get a clear message. The error should name the file being written and say plainly that it cannot be written because the disk is full, so the user knows which copy failed and why, rather than a vague or missing failure.

Blob::load streams a stored blob, such as ATM_BLOB from ATTACHMENTS keyed by ATM_ID, into a QIODevice that the caller has opened. I need to check how it handles short or failed writes today. Probably it either ignores the return value of write or throws a generic DbError that names neither the target file nor the cause. I want a DbError whose text starts with the quoted file name, then "cannot be written: the disk is full", so it reads like the other plain-language fault messages in FaultsTest. To build that text, load has to see the target's file name, and the device's error has to be mapped to a reason. For a QFile, ResourceError on a write usually means no space is left. Other write failures should still name the file and give a reason, but I will not claim the disk is full for them.

The test belongs in FaultsTest. It adds a 5 MB attachment, which is large enough that the copy needs more than one write, and then loads it into /dev/full. That device accepts the open but fails every write with ENOSPC. On systems without /dev/full the test skips. The test fails if nothing is thrown, and it checks the start of the message exactly. The test also needs the db/Blob.h include.